The command-line board commands depend on one process-wide board link. The board log and the interrupt refusal also go through that global, so each command's events cannot be tied to the link its own board session opened. I want every CLI board command to act on its own session's link, so that logging and interrupt handling follow the right connection.

Right now the command handlers (font, text, ping, exchanges, icon, PMIC, RAM send, read and CRC) construct CliBoardEvents with no link, or with only a ProgressBar. Inside, the constructor calls ActiveBoardLog() with no argument to begin the command log. SetText and Message use the same call to note status, and CheckInterrupt calls RefuseFurtherLinks() bare. All of these reach for ambient state rather than the connection the BoardAccess prepared. I will have CliBoardEvents take a LinkContext& and pass it on to the BoardEvents base. The calls that used ambient state will take the link instead, through the constructor argument or Link().

Every construction site then passes board.Link(). In this file that means RunFont, which keeps its &bar as the second argument, and RunText. The same goes for the second events objects made for follow-up updates and reads. AskRamCrc already receives a BoardAccess&, so it can pass the link too. Whether BoardAccess::Link() exists and returns the prepared context still needs a look. A test should pin down two things: log entries land on the session's link, and after an interrupt only that link refuses a further open.